Message numbers are scattered as private constants and bare literals across many editor source files. For example, the tab-size prompt uses a local constant of 356, and other callers pass raw numbers like 21 or 394. These should live in one shared, named place. Then each message is defined once, typos are easier to spot, and renumbering cannot drift between files.

Today this file defines its own kMsgTabSize = 356 in an anonymous namespace and passes it to input_setting when TabSize asks for a value between 1 and 100. Other files do the same thing: the EGA check, disk-write errors, the input range errors and the "Working" prompt each use their own constant. Some callers, such as the keyboard's typeahead-overflow and abort errors and the resting hint's get_message(394), pass plain literals with at most a comment to say what they mean. Nothing stops two files from giving different names or numbers to the same message.

I'll collect the numbers in a single header under a msg namespace and include it wherever messages are shown. Here I drop the local constant and use msg::kTabSize. The new header must keep every value exactly as before, 356 in this case, or the wrong text appears. A build, plus a test that pins each named constant to its old number, should catch any slip.